When a program run under a sanitizer or valgrind is stopped at its first report, the harness records nothing to show it. If the report's text never reaches stderr, the finding is lost. A launch should carry whether a detector watches it, and the detector's exit status should be recognised and recorded as a finding.

Right now Launch holds a path, args, a processor count and an output cap, and nothing about whether a detector is watching the run. The valgrind memcheck test hardcodes --error-exitcode=99, and the sanitizers probably get their own exitcode option from the build. So the status that marks a detector report is a loose number, and record() has no way to tell it apart from the program's own failures. I will put the status in one place, the generated config's kDetectorExit, and re-export it as suite::kDetectorExit. The valgrind argument will be built from that value. Launch gets a detector flag. It defaults to true whenever config::kSanitize is non-empty, so every sanitized build is covered without touching each call site. The memcheck test sets it to true explicitly.

I am keying on the flag, not just the status. A program that exits on its own with the same code, with no detector attached, must not be flagged. "detected" is recorded only for a started run that did not time out, was not capped, had no signal, and exited with kDetectorExit. A test should check two things: a valgrind run with a deliberate error records detected=yes, and a non-detector launch exiting with that code does not.